Several lines in the summary reader tests, in the summary reader and in the header comment of the meta-analysis reader run past the project's line-length limit. That makes diffs harder to read and leaves the code out of line with the formatter's output. These lines should be rewrapped within the limit with no change in behaviour, and every expected error message must stay exactly the same. The meta-analysis header should also state what happens to the outputs when a bad summary file turns up after the first gene.

In the table of cases for RefusesGenesOutOfByteOrder, three entries still sit on one line each: the genes in wrong order and the expected message ending in `+ order`. Later entries already put the gene list on one line and the message on the next. The case for a second block of GENE1, trait bmi, is also too long, because its message is a single literal. The case right after it already splits its literal at "on line " and "15).", so I follow that form.

Adjacent string literals are joined at compile time, so splitting the GENE1 message into "...(the first begins on line " and "14)." keeps the text byte for byte the same. The edge case is the space: it has to stay at the end of the first piece, or the expected message gains or loses a character and the test compares against the wrong text. For the three order cases I only move the message onto its own line, and the `+ order` concatenation stays as it is. The test should still pin down the exact line numbers and gene names in each message, and these should all come out unchanged.

The same cleanup covers two other places. In addRow, the vt_flag check that calls badLine is too long, so I put its call on its own line under the if. Its condition and message stay the same. In the meta-analysis reader's header comment, I rewrap the paragraph about matching variants by site. I also add a sentence saying that a bad summary file found after the first gene leaves the outputs under their unfinished names. I still need to check that this sentence matches what the writing code actually does before I rely on it.